Several screens each format song lengths as "m:ss" with their own helper. These helpers are written differently and could drift apart. Every song list, play-time total and burner length should go through one shared formatter, so that lengths look the same everywhere and there is one place to fix.

In frmPlay, sscmdMP3_Click fills ListView2 and uses a local minutesText(int). It writes whole minutes, a colon, and seconds padded with a leading zero below 10. frmSongs has its own MinutesSeconds(int), declared in its header. The MP3-to-WAV form pads inline with arg. The burner's lengthText builds the string by hand, and fncGetPlayTime does it again. The outputs agree today, but there are five copies. I'll make one MinutesSeconds next to fncGetPlayTime in the mp3 tags code and declare it in that header. It takes qint64 so the burner can pass its rounded llround total without narrowing, and int callers widen to it without trouble.

Here I delete minutesText and call MinutesSeconds. This file probably needs a look to confirm it already includes the mp3 tags header. Keeping the local helper would be simpler, but that is the kind of duplication I want gone. The seconds != 0 check that leaves the column empty stays the same. A test should check that 0 gives "0:00", 59 gives "0:59", 60 gives "1:00", 605 gives "10:05", and that large totals are not truncated.